The image checker works out kinds of damage and unknown dates by matching the wording of human-readable messages. If a message or the date text is reworded, findings quietly disappear. The checks should depend on what the damage or date actually is, not on its phrasing.

Today checkVolumeImage flags a non-BCD date by asking whether lif::formatDate gives back "unknown". checkFile picks out entries whose blocks are absent from the capture by searching entry.damage for the substring " missing from the ". Both checks depend on display text. Editing the formatter or the damage sentence would break them, and nothing would report it. The library now records what kind of damage an entry has, in entry.damageKind, and the text comes from a single place, damageText. So I can compare the kind against lif::Damage::AbsentBlocks. For the date I use lif::dateKind and compare against DateKind::Unknown. That is better than keeping a shared string constant, because the meaning lives in the type.

One edge case: markDamaged keeps only the first damage. An entry that is already cut off, or that overlaps another, will not also be reported as absent. The substring check had the same first-wins behaviour, because the damage text was only set while it was still empty, so the results should not change. I still need to confirm that markAbsentBlocks goes through markDamaged and sets AbsentBlocks. Tests should cover three cases: a capture with missing blocks gives exactly one finding at the entry's start offset, an entry that is only cut off gives none, and a non-BCD date is still flagged at entryAt + 20.